When the schedule file gives no usable schedule, the scheduler treats every cause the same way. Early in the minute, it can hold the pass back, re-reading the file in case a writer is still busy. That wait only makes sense for a file that does not parse. A root that is not a dictionary, or a FIFO or other non-regular file, will not fix itself, so waiting only delays the jobs. The causes should also be told apart by kind rather than by errno numbers. A non-regular schedule should be reported once as "not a regular file".

Right now a schedule failure reaches the tests as a platform error: a description plus an errno-like code. `CompileSchedule` signals that shared values would expand too far by returning an error with E2BIG and a text built around the KiB budget. `readFile` packs its cases into errno too, with ENOENT, EACCES, EINVAL for a non-regular file and EFBIG for one over the limit. Callers that want to know what went wrong have to compare numbers that were never meant to carry that meaning. The early-in-the-minute re-read probably cannot tell a half-written file from one that is wrong in some lasting way.

I want causes that are named. Reading gets a `ReadError` with a `ReadFault` of Missing, Unreadable, NotRegularFile or TooLarge, and the system's words and errno go alongside only where they apply. Compiling and loading get a `ScheduleError` carrying a `ScheduleFault`, such as `SharedValuesTooLarge`, so the tests can check that instead of E2BIG. Launch refusals become a `LaunchRefusal` enum rather than ready-made sentences. I prefer this to keeping errno and adding more codes, because the retry decision needs a clear "did not parse" answer, and errno has no honest value for that. The wording then lives in one place and is put together when a line is said.

The retry rule becomes narrow: only a file that fails to parse may be a write under way. A root that is not a dictionary parses fine and is simply wrong. A FIFO or device is never opened, so no writer can be part-way through it. Both should give no schedule at once, with no pauses. The existing limits stay as they are: a file modified long ago, or a pass late in the minute, still does not wait.

The loading paths have to change to match: the schedule reader, the code that builds the "schedule not used: <path>: ..." lines, the fake file tree's `unreadable` map (it now holds a `ReadError`), and the loaded-schedule type, which I alias as `ScheduleResult`. The message for an unreadable file must still be the path followed by the system's words alone, such as "Permission denied", so `ReadError` keeps the bare description and the caller adds the path. A non-regular file has no errno to show, and its line reads "not a regular file".

In the tests, the once-only message sequence gains a "not a regular file" step between "unreadable" and "too large". It checks that the new fault is said once and that what follows is still reported. The mid-write table gets two more columns: what the file holds at the pass, and an optional refusal from reading it. The sleep hook then puts the whole schedule in place and clears the refusal after the set number of pauses. Two new rows pin the rule, a `<array/>` root and a FIFO-like NotRegularFile refusal, each expecting zero pauses and zero launches. The shared-values test checks `SharedValuesTooLarge` and still expects nothing to launch.

One small point: the include order has `<functional>` out of alphabetical place, so I put it after `<fstream>` while I am here. I also need to check that every other caller of `readFile` and `createDirectories` is moved to the new result shapes, since those signatures change for everyone.